Child programs started against the test X server fail under the sanitizers on some processors, such as AMD EPYC. The leak check reports a block from the graphics driver's start-up that no suppression can match. These children should run clean under the sanitizers on every machine, because each such failure breaks the test run.

Today childEnv gives a child the xcb platform, the server's DISPLAY and an empty XAUTHORITY, on top of the caller's extra entries. So Qt's xcb platform goes ahead with its normal OpenGL integration. It loads Mesa's software driver and then unloads it again at start-up. On some processors the driver's one-time set-up leaves a block behind. By the time the leak check runs, the driver is gone, so the check cannot name the frames of that block. No suppression can match a stack with no names, so more suppressions will not help. The windows in these children draw without OpenGL, so the fix is to stop the driver from loading in the first place.

Setting QT_XCB_GL_INTEGRATION to "none" in childEnv does that for every child in one spot. I insert it before the caller's extra entries would matter only if insert order did, but QMap::insert overwrites existing keys. The caller's env is taken first, and my values are then inserted over it, as the existing keys already are, so a caller cannot re-enable GL this way. That matches how the other forced keys behave. The comment needs to explain why, since the setting looks arbitrary otherwise. A test should check that childEnv carries this entry, and that a child under the sanitizers exits cleanly.